The header comment of the blastsearch benchmark does not say what synchronous setting the raw SQLite floor insert uses. The import side is described with its sync mode, so a reader cannot tell whether the two are compared fairly. The comment should state the floor's mode as well.

The header comment describes BM_ImportVersusFloor. It compares `blastsearch import`, run with sync_at_end:1 and --sync-at-end, against a floor made of parsing the same files plus a raw SQLite insert of the same record bytes, one transaction each. The import's durability setting is spelled out, but the floor's is not. The ratio counters only mean something if you know how hard each side syncs. The floor insert probably runs with synchronous NORMAL. I still need to confirm that against the benchmark body before writing it down, so the comment does not claim something the code doesn't do.

The fix is to mention synchronous NORMAL in the floor clause. While I'm there, I'll rewrap that over-long line so the comment fits its usual width. Nothing else in the comment changes: the counter names and the 1,000 reports of about 50 KB stay as they are. Since this only touches a comment, no test is needed.